A guide file with one enormous line, such as a 1 GB description, is read whole into memory before parsing. Memory use spikes and the window stops repainting for the length of that line. The guide should still parse, with the fields after the long line intact, in bounded memory and with the window staying responsive.

Today parseGuideLines pulls each complete line as bytes through lines.next(line, ending). It decodes the line with decodeText, appends it and its ending to the field text, and calls progress once every kLinesBetweenProgress lines. A 1 GB line therefore sits in memory once as bytes and again, larger, as a QString. No progress call happens until thousands of lines later. The parser only ever uses the first part of a field. I would rather not cap the line in LineStream and drop its tail: losing the line end or a "Field:" could move a later field into the wrong record.

So I let LineStream append decoded text to the QString in pieces. I give FieldReader the guide's per-field limit from GuideRules so it keeps only that much, still reading to each line's end. I also hook progress to every block read. Decoding in pieces probably needs care where a UTF-8 sequence is split, and where the choice between UTF-8 and Windows-1252 is made. Tests should cover runs just under, at and over the limit, and far longer, in every place in a record: before a colon, inside a value, between records, and with multi-byte characters. They should run with tiny and normal piece sizes, checking that no field lands in another record. A benchmark should confirm peak memory stays low and the first record's filename is found.